The window has no way to ask for a hint. A player who is stuck cannot learn which group to play next, and the game gives no suggestion to sighted or screen-reader users. We want a hint, asked for from the menu or by key, that outlines the suggested group on the board. It should move the keyboard cursor there and say what the move would score, so that Space or Return plays it. The hint should also be counted, and it should go away once anything changes the game.

Today DesignView creates its BoardCursor inside buildCells and only connects its play signal. No pointer to it is kept, so nothing outside can move the cursor to a chosen cell. The view also has no way to find the widget behind a command, only named lookups through control(). A hint view that outlines cells and then brings the keys there needs both of these. If the hint targets a button rather than cells, the hint view needs to reach that button.

My plan is to keep the cursor in a member, m_cursor, and return it from cursor(). I will also add controlOf(Command), which walks m_controls and returns the widget whose design carries that command, or nullptr when none does. I prefer a lookup by command over hard-coded control names, because Form1 already speaks in commands. The nullptr case matters because Form1 falls back to focusBoard when there is no button. I also need to forward-declare BoardCursor in the header.

Around this, Form1 adds hint_Click, clears the hint whenever a rules command runs, and cancels it on destruction. GameChooser takes a run callback. Tests should pin down several things: the outline edges on exactly the group's cells, with only those cells repainted; focus and the accessible description on the hint cell; the hint count; Space playing the group and clearing the outline; an undo leaving the count unchanged; and H beeping while the board is busy.